CIE94 gives two different answers for the same pair of colours, depending on whether it is called through the colour framework (Qv_ColorimetryIF::DeltaE96) or through the measurement library (DeltaE96). For colours close together, the framework's value is mostly rounding noise in its hue term. I want a single CIE94 in the program, accurate for near pairs, that both entry points return, with the same lightness, chroma and hue terms and the same signs.

Today Qv_ColorimetryIF::DeltaE96 computes everything in float except the SC and SH weights. It takes the squared hue difference as 2 (C1 C2 − a1 a2 − b1 b2). For nearby colours that subtracts two nearly equal float products, so what remains is mostly rounding, and two equal colours can even show a hue difference. The library's DeltaE96 already avoids this by forming da² + db² − dC² in double, but it still rounds the chromas to float. So the two routines drift apart, and neither matches an exact reference. Patching the framework's float arithmetic would still leave two copies of the formula to keep in step. Instead I'll make the library compute the whole formula in double, using hypot for the chromas and the da² + db² − dC² form. I'll expose that as DeltaE96Double and have the framework return it unrounded. The float DeltaE96 becomes a cast of that value.

The terms have to map across carefully. The library's parts are dL, dC/SC and dH/SH, and its hue field is h rather than H. Their signs follow C1 − C2 and the sign of dH, which is what the framework's signed square roots gave before. The file-top comment about precision needs updating too. Tests should compare close pairs against a long-double reference that takes the hue difference from the hue angles. They should also check that the framework and the library agree exactly, and that equal colours give zero.